If a screen is asked to close while one of its message boxes is still waiting for an answer, it closes and is deleted right away. This can come from the window manager or from a screen reader pressing Exit. The code that showed the box then keeps working on a screen that no longer exists. Such a close should wait until the box is answered, and then the screen should close normally.

Today `open` in the screen registry builds the widget from its factory and sets `WA_DeleteOnClose` on it. It installs nothing that watches close requests. A close event that arrives during the nested event loop of a modal box from `show_message` is therefore accepted, and the screen is deleted while the caller still holds pointers into it. I don't want to patch every screen's `closeEvent`, because all screens pass through `open`. So I'll install an event filter there that owns itself through the widget. When a `QEvent::Close` arrives while `message_box_running()` is true, the filter ignores the event, swallows it, and queues `w->close()` through `after_message_boxes` with the widget as context.

There is one exception. If `ending()` is true, which is probably application shutdown, the filter must let the close pass, or the screens would never go away. The queued close must be skipped if the widget dies first, and it should run as a queued call rather than inline, so the caller has finished with its screen. Tests should check three things: a close during a handled box is deferred and then performed, nested boxes defer until the outer box is answered, and a close outside any box stays immediate.